When the camera moves and the mouse stays still, for example after a keyboard pan, a view change from a menu or a zoom that settles, the tool under the cursor keeps the pointer position from before the move. Hover feedback, snapping markers and the tool preview stay stale until the user nudges the mouse. The view should re-evaluate a still pointer after it changes, as if the mouse had moved to where it now rests. This keeps feedback honest about what lies under the cursor.

Right now the only route to `work_.Move` is the viewer's `OnPointer` callback, so the work manager learns where the pointer is only when Qt delivers a mouse event. If the camera's view block or viewport size changes under a resting cursor, the model point under the pixel changes, but no move is dispatched. I want a `RefreshPointer` that the paint or view-update path can call. It compares a snapshot of the camera, meaning `GetViewBlock()` plus viewport width and height, with the snapshot recorded at the last real pointer event or the last refresh that dispatched a move. If they differ, it dispatches a synthetic `Move` at the current cursor pixel. Recording the snapshot inside the `OnPointer` handler means ordinary mouse motion never causes a duplicate move. The caller of `RefreshPointer` still needs wiring, probably after a settled paint, and `TViewSnapshot` needs equality in the header.

Comparing snapshots is better than refreshing on every paint, because it fires only when the view actually changed. Reading `QCursor::pos()` and mapping it through `PixelOf` keeps device-pixel handling the same as for real events.

There are several guards. If there is no snapshot yet, the user has never pointed, so I skip. I also skip on `root_.Crashed()`. During `work_.InBurst()` I skip too, since wheel or resize bursts repaint later anyway. I skip when any mouse button is held, because a drag supplies its own moves. I skip when the cursor lies outside `viewer_.rect()`. Modifiers come from `queryKeyboardModifiers` so the shift state is current. Tests should pin down several things. A pan with a still cursor yields exactly one Move. A second refresh with no view change yields none. A held button or an outside cursor yields none.